Saving gradient positions from the section view's position frame does not yet behave as a section action. After a save, the loaded line should reload so the moved reading sits in its new plot cell. Statistics and masks should be flagged out of date, and a rejected save should show its message and change nothing.

The header declares a struct of section callbacks. It has refresh_section, which rebuilds the section from the working form's choices, but nothing for the gradient frame's "Save Changes". The section layer's save_gradient_positions only writes to the database. The loaded line keeps its old plot points, so the cells no longer index the rows correctly, and the statistics and mask flags stay current when they are not. I want a save_gradient_reading callback taking the row slot and the GradientPositions. It returns false once the refusal message has been shown. Keeping it a std::function, like refresh_section, lets the UI wire it to the section layer's function without the frame knowing about Database or ShellState. That is why this header now includes qc/section_view.h, for GradientPositions.

The section function checks the row against the loaded line. It leaves state untouched on refusal. On success it clears statistics_current and mask_up_to_date and loads the line again with section_shown forced to true. The test should pin down two cases. First, identical Tx C1 and C2 positions are refused with the exact message, and statistics stay current. Second, a valid move reloads at once, so the reading lands in the cell of its new plot point and both flags drop.